When the command line asks to export a design, the export options are checked only loosely. An explicit --format may disagree with the extension of the output file, or the file may have no extension at all. Per-format choices such as --paper or --stl-binary can be given for a format that ignores them. The output can be "-" (standard output), or can be the design file itself, which would overwrite it. All of these should be refused before any work starts, each with a plain message naming the conflicting option and file. A --format that matches the extension, together with choices that format supports, should still be accepted.

Today the export path checks three things: that a design FILE is given, that --export has a value, and that the extension is one we write. A name like sheet.PDF is accepted and the design file is recorded. That is all the checking I can point to. Nothing ties an explicit --format such as step to a name like n.pdf, and nothing rejects --paper on a step export. So the user can ask for a combination we would silently reinterpret or ignore. The worst cases are "-" and the design's own path, where we would fail late or write over the input.

I want the parser to settle all of this once, in the same validation that already produces messages like "not 'sheet.doc'". First it resolves the kind from --format or the extension. Then it requires that they agree, so "--format dxf writes .dxf files, but --export names 'n'". Then it checks each per-format option against a table of which formats offer it, so the message can list them: "--paper ... goes with the formats dxf, drawing-pdf". I prefer that table over scattered per-option ifs because the listing comes straight from it.

Some edge cases need care. drawing-pdf is a second format that also writes .pdf. The extension check must therefore accept any format whose extension matches, not map each extension back to one format. "-" has to be refused before the extension logic, or it would read as "no extension". Comparing --export with FILE should at least catch the identical string; whether to normalise paths probably needs a look. The parsed exportFormat field must exist and hold the chosen key. The tests should pin the accepted drawing-pdf case with --paper A1, and each refusal with its exact message.